The test suite still pins down behaviour we no longer want to keep: the NotePeriod helper that turns note fractions into beats, the Arp "is one while held" value, and reading time and key signatures out of MIDI files. While these tests remain, that behaviour cannot be dropped cleanly. The suite should cover only what is still supported, and the remaining envelope, LFO, arpeggiator and reader tests should pass unchanged.

Right now three tests lock in behaviour that is going away. NotePeriod is expected to give 1.0 for a quarter note and 0.5 for an eighth, 1/3 for a triplet eighth, and 0.0 when the denominator is zero. Arp::GetValue is expected to return 1.0 while a note is held and 0.0 once the release time has passed. The MIDI reader is expected to fill timeSignature and keySignature from the 0xFF 0x58 and 0xFF 0x59 meta events. Rewriting these tests would keep the features alive in spirit. Since the behaviour itself is being retired, I delete the tests outright and leave everything else alone, including the Arp UpDown test, the LFO range tests and the reader refusal tests.

There are knock-on effects to check. Once NotePeriod and the signature fields are gone, any code that still calls them has to go too, and I need to look at callers across the project. I also need to confirm that kBpm and the Events/MidiFileBytes helpers are still used by other tests, so nothing is left unused. One edge case needs care: files that contain 0x58 or 0x59 meta events should probably still parse without error and simply skip those events. That deserves a look, and perhaps a small test confirming that such events are ignored rather than refused.